The feed test fixture builds saved-feed bytes by spelling out every channel and item field by hand, and its item type is separate from what the editor uses. The fixture should produce a saved feed from a feed's channel and items the same way the editor does. Then tests check the real saving path rather than a hand-copied one.

Right now savedFeedBytes loops over feed.items as ItemFields and concatenates itemBlock calls. Each call passes eight separate strings: title, description, link, date, author, and the three enclosure fields. It then calls channelBlock with four loose channel strings. The call order must match the parameter order exactly, and if it drifts, nothing flags it because every argument is a QString. Now that channelBlock takes a ChannelFields and item blocks take a FeedItem, the fixture can pass whole structs. The editor's item store becomes an ItemStore, so I'll build the fixture's item text with an ItemStore too, appending each item and taking text(). That way the fixture and the form produce items through the same appender.

sampleItem has to return FeedItem, and FeedFields.items probably needs to hold FeedItem as well. That is worth checking in the header. The output order stays header, channel, items, footer. A test should confirm that an empty item list still yields a valid document, and that item order is preserved.